The picture-export header and the presentation reader it serves depend on QColor. That forces QtGui onto code that only needs plain colour values. JPEG re-encoding should move into a drawing module that is loaded only when a picture actually needs drawing. Plain reads should not pull in GUI machinery.

Today PictureSource::background is a QColor defaulting to Qt::white. The fill header exposes QColor in Fill, averageFillColour and averagePictureColour. The Document header does the same in backgroundColour, colourBehind and averageColour. The fill code includes QImage, guiapplication, metafile, pict and raster to average pictures itself. All of this ties the reader to QtGui. I want the export header to carry only a packed QRgb (default 0xFFFFFFFF, opaque white), which needs only the QRgb header. Fill arithmetic should use the project's morvane::Channels, with a kWhite constant, because averaging and opacity blending want fractional channels, not 8-bit ints. Picture averaging leaves the fill code, and the fill code depends on pictureinfo instead.

Callers must change too. The behind() colour in pictureOfBlip becomes an opaque qRgb built from its red, green and blue. The fuzz source builds its background with qRgb. The comment on exportJpeg should say that re-encoding happens in the drawing module, loaded for the first picture that needs it. Tests should pin that background defaults to opaque white. They should also check that an alpha-carrying behind colour is forced opaque, and that colour modifiers such as invert and grayscale still produce the same RGB values.